The frame loop and the process start-up code live under main/, but they are still declared in the launcher's namespace. The same holds for their tests, including the X11 test that runs the standalone launcher window on a real display. The mirror entry points are reached through the android namespace, and the start-up pictures header is still included under its old name. Code outside the launcher should sit in its own namespace and name launcher types explicitly. That way the split between the launcher module and the program's main layer shows in the code itself. The test behaviour must stay exactly as it is.

The X11 frame-loop test opens namespace orvl::launcher. It builds a testing::LauncherRig and stores a plain LauncherApp reference. It creates the renderer with testing::test_atlas() and wraps the window in a SystemWindow. It hands a LauncherHandler a frame builder typed on LauncherState and ActionList, and it requests a mirror serial through android::request_mirror_serial. All of these resolve today only because the test sits inside the launcher namespace. LauncherHandler, FrameBuilder, open_link and link_action are declared in the frame loop header, which now moves to orvl::main. So the test has to follow that header and move too.

Once the test lives in orvl::main, every launcher name it uses needs an explicit qualifier. The rig and atlas become launcher::testing::LauncherRig and launcher::testing::test_atlas. Alongside them come launcher::LauncherApp, launcher::SystemWindow, launcher::LauncherState and launcher::ActionList. Names that now belong to main stay unqualified: LauncherHandler, BrandCache, kMainWindowTitle and create_renderer. The companion frame-loop unit test and the start-up source do the same. They qualify launcher::WizardState and launcher::new_launcher_state, and they move the mirror calls to mirror::. I am choosing qualification over a using-directive for the whole launcher namespace. A using-directive would hide the boundary this rename is meant to expose, and it would risk ambiguity between similarly named things in main and launcher.

One subtlety is the bare `testing` inside orvl::main. Before, testing:: resolved to orvl::launcher::testing. After the move, the rig needs the full launcher::testing path. The test also still uses orvl::testing::XServer, which is already fully qualified. The gtest macros refer to ::testing, so that name should not collide. The X11 include stays last, because its macros like None and Success would clash with earlier headers. The pictures include must now point at main/embedded_pictures.hpp instead of main/pictures.hpp.

Beyond this file, every other user of the frame loop and start-up functions in orvl::main needs its references updated. That includes the frame builders passed to launcher_main and whatever calls launcher_main from the entry point. I should check that the mirror module's namespace actually is orvl::mirror now and that request_mirror_serial lives there. I should also grep for leftover android:: and main/pictures.hpp references.

The test's assertions stay as they are, so it pins the same behaviour as before. The standalone window runs its loop on a real display, and frames are counted. The last input's pointer y equals 300. The window manager's close request stops the mirror and ends the loop on its own. Passing it after the move shows that only names changed, not behaviour.